The parked-record tests and the fuzzers hand a record to the decoder by writing into a mutable reader member before calling it. They should instead feed the decoder the same parsed reply form that the real parked-reply path produces. That way the tests and fuzzers exercise production decoding rather than a hand-copied imitation of it.

Today processParkedTrafficLine takes only a key. It reads its record from parkedSlot, an nlohmann::json member that callers fill first. decodeParkedReply fills it while iterating the reply's data, and the tests do the same by assigning a json array. The reply fuzzer carries its own copy of the status, rrl and data loop. Because of that coupling the decoder can't take a parsed value directly. It also means the fuzzer can drift from production.

I'm making the record an explicit argument: processParkedTrafficLine(key, const ParkedArray&). decodeParkedReply will walk the members that the new ReplyReader (the reader's `replies`) produces. In the tests I'll build the array by serializing the json and handing it to replies.parkedArray, so each case goes through the real parser. The line fuzzer now returns early on discarded input, which can't be dumped into something parkedArray accepts. The reply fuzzer will just call decodeParkedReply and reset rrl to kDefaultRateLimitMs after each input so no state leaks between runs. The tests should still show that a non-numeric time is warned about and dropped, and that the next member still decodes.